The program needs a "follow preview" window (跟随预览): it sits beside the editor and refreshes the page as the user types. Today the embedded browser can only show a page by navigating to a real file. That forces writing a file on every refresh and reloading the whole page. Each reload restarts any music or video players, throws away the scroll position and can pull keyboard focus out of the editor.

The browser interface should be able to show a page's bytes as though they sat at a given path. Where only the body changed, it should update the page in place. It should report back what it did.

The browser interface currently offers navigation to a local file, script running, plain-text reading and the renderer's process id. Nothing lets a caller hand over page bytes. Nothing changes a shown document without a full load. Every load may also move focus into the view. For a preview that follows typing, all three are wrong. I add three pure virtuals. showPageInPlace takes a virtual path, the whole page and a callback. scrollPosition returns the last reported scroll in CSS pixels, so QPointF has to be included. setTakesFocusOnLoad switches off focus-on-load, while a user's click still focuses the view. Because the interface's layout changes, I raise the interface id from 2.0 to 3.0, so that an old browser module is refused rather than called through a mismatched vtable.

The callback needs to say more than "ok or not", because the caller treats a true in-place update differently from a reload. So I add an InPlaceOutcome enum with three values. Updated means players and scroll were left alone. Reloaded covers the first page, a changed head or script, or a new folder. Failed covers a failed load or a dead renderer. I also document the contract. The bytes are served from memory and never written. The page is confined to the virtual path's folder, just as navigateToLocalFile confines it. `done` runs once, later, on the UI thread.

On the WebEngine side, this means a shared memory-page store. Both the confinement interceptor and the scheme handler use it. The implementation also tracks which request is the latest, so a superseded request can no longer report. Tests should pin several things. done is called exactly once per request. A body-only edit yields Updated, and a head or script edit yields Reloaded. A reload keeps the scroll. A new request supersedes an older one. Destroying the browser mid-request reports nothing.